RecordingSeam keeps its own static setter, so every test fixture installs a fake seam in SetUp and has to remember to clear it in TearDown. A forgotten or out-of-order reset leaves a dangling seam that leaks into later tests. Installing the recording seam should follow the same scoped pattern the other shared services already use, so cleanup cannot be skipped.

Today RecordingSeam::shared() reads a file-local std::atomic pointer. That pointer defaults to a do-nothing seam, and setShared stores whatever it is given, with null meaning the do-nothing seam again. In this talk-animation-from-file fixture, SetUp calls setShared(&seam) and TearDown exists only to call setShared(nullptr). The reset is manual, so its order against the base TearDown is up to each fixture, and the recording-controls fixture in fact resets after LaunchTest::TearDown rather than before. Clock and AnimRecording are already installed through SharedInstance and ScopedShared. So I'll route RecordingSeam through SharedInstance<RecordingSeam> too. shared() will keep returning the nothing-seam whenever no seam is installed, and setShared goes away.

In the fixture, I'll put a ScopedShared<RecordingSeam> member right after seam. Members are built in declaration order and destroyed in reverse, so the scope uninstalls before the seam it points to is destroyed. Once that's in place, the TearDown override has nothing left to do and can go. Every other caller of setShared has to move as well. That covers the sibling animation, player and recording-controls fixtures, plus AnimRecording's destructor and sharedRecording, which should switch to SharedInstance<RecordingSeam>::exchange. The existing tests should keep passing, and with no seam installed, shared() must still return a seam that keeps nothing.